The sources don't follow one consistent layout. Some classes put access labels flush with the class keyword, some one-line function bodies sit on a single line, and the columns of trailing comments drift apart. We want one uniform style everywhere, so that later diffs show only real changes, not whitespace noise.

This header declares the test double RecordingApplication and its Shown record. Its public and private labels sit at column zero. The trailing comments on what, caption and text line up one column further out than the style we're settling on wants. The other sources use the same flush labels, plus one-line function bodies such as QtApplication::ExeName and TLabel::Caption. The fix is to indent access labels by two spaces, align trailing comments two spaces past the longest declaration, and expand short function bodies onto their own lines. I'd rather apply this as one mechanical pass across the whole project than fix files by hand, because hand fixes tend to drift again.

Nothing in behaviour may change. The Shown fields, the defaulted operator==, the ExeName override and OnProcessMessages all keep their meaning. So the existing tests that compare recorded Shown entries should pass untouched, and no new test is needed beyond building and running the current suite. Other files that still carry the old layout probably need the same pass, and that still needs a look.